The file list reports its list type and its health status as bare strings ("TEXT"/"WORD", and "Green"/"Orange"/"Red" or empty). The main window compares those strings against literals to pick icons, tooltips and explanation messages. A typo in any literal compiles cleanly and silently falls through to the wrong branch, and the type and the status are easy to mix up because both are plain strings. The list type and the status should be typed values. The window should compare them directly and turn them into display text only when it shows them.

In the main window the list type comes back from m_fileList.listType() as a string. It goes straight into the "ListTypeValue" label, and updateListTypePicture compares it to QLatin1String("TEXT") to choose between the TEXTIcon and WORDIcon pictures. Status works the same way. updateListInfo and explainStatus each call m_fileList.ListStatus() and compare the result to "Green", "Orange" or "Red", and showStatusMeaning passes it to StatusIndicatorText. In updateListInfo anything that matches neither Green nor Orange falls through to the red dot, including the empty status that a fresh list starts with. If a literal is misspelled there, nobody finds out until someone sees the wrong dot.

The cause is that the model exposes its state as display text. I want enums on the model side: ListType with Text and Word, and ListStatus with Unset, Red, Green and Orange. I also want free functions that turn them into text: ListTypeText, ListStatusText, and StatusIndicatorText taking the enum. I could keep the strings and add named constants, but every comparison would still be string matching, and nothing would stop a type from being passed where a status belongs. Enums make the compiler catch both mistakes. The accessor also gets a plain name, status(), in place of ListStatus(), because ListStatus now names the type.

In this file the changes are mostly mechanical. The label text is built through ListTypeText, updateListTypePicture takes a ListType by value and compares it to ListType::Text, and the status checks switch to ListStatus:: values. The fall-through to red in updateListInfo and explainStatus's branches for Green, Red and Orange keep their current order and meaning. The updateListTypePicture slot is probably connected to a model signal, so that signal's parameter has to become ListType as well, and I need to check that the connection still compiles. It is a typed signal, so a mismatch will show up at build time.

Other places move with this. StartNewList and SetListType take a ListType. The list-file writer and reader carry the type as an enum and still write "<TEXT>" and "<WORD>" byte for byte. Helpers such as the date cell text and the file name taken from a path move out of FileList into a shared cells header. StatusIndicatorText needs a look so that it takes the enum.

The tests should pin down a few things. A new list reports ListStatus::Unset. With zero or one row the status is Red, and with two or three it is Green. A missing file turns the status Orange. The writer's output stays byte-exact for both types, and the reader's lenient header parsing ("<<WORD>>", bare "TEXT", "T<EX>T>") resolves to the right enum. The history test builds its state strings through ListStatusText, so any snapshot comparisons there keep using the same words.